The mail settings page has no way to choose how the program signs in to the POP3 server. The only option is plain user and password. Users whose providers require PLAIN or a token-based sign-in (XOAUTH2, OAUTHBEARER) need to pick the method on that page. For the token methods they also need to enter the command that fetches the token.

The widget helper file builds controls by hand at fixed geometry. LabelledEdit creates a QLabel, sets it right-aligned, places the QLineEdit labelWidth + 4 to its right at height 21, and sets the edit as the label's buddy. Nothing like it exists for a drop-down, and the new sign-in method needs one: a fixed list of USER/PASS, PLAIN, XOAUTH2 and OAUTHBEARER on the POP3 group. I'll add a sibling helper that mirrors LabelledEdit exactly. Same caption naming (the control's name plus "Label"), same alignment, same buddy link, and it takes a QStringList of items. That keeps the form builder's call looking like its neighbours, instead of hand-building a combo inline. It also means the settings-binding test can find a QComboBox by object name, as it does for the other kinds.

The header needs a forward declaration and the prototype. The mail page has to grow its group and shift the controls below it, and enable the token-command edit only for token methods. Tests should cover three things. The combo exists under its name. Choosing XOAUTH2 enables the command edit. The choice is stored by its word.